After the line hangs up and the port closes, a send or read-back from a module window ends silently: nothing is written and no message appears. Users should instead get a box saying the serial port is not open and they should reconnect the module. The tests need to expect that box.

Today, once the far end hangs up, the port-error box shows once, the port closes, and the panel reads "串口：未使用". Any later command on the closed port returns without a word. The unit tests pin this down with empty box lists and names like "CommandsOnAClosedPortEndSilently". The wanted behaviour is that every such command shows the "串口没有打开，无法与模块通信，请重新连接模块" box at once, writes nothing and waits for no timeout. In this production test, the send that follows the hang-up will now raise that box. The scripted driver has to answer it, or the run blocks on a modal dialog.

So I script an answer for port_closed after the hang-up send. The watcher only counts boxes by title, so I give it a matching count by text, boxes_saying. I also rewrite boxes_titled with std::count_if to match. The test should still see exactly one port-error box and exactly one port-closed box. That checks the close still happens once and the send on the dead port reports only once. The port must stay closed and the panel must show it unused. The sibling tests for the other windows need the same update.